The demo-set headroom check only covers what the render tool listens to: each chord held eight seconds and the dense passage at 44.1, 48 and 96 kHz. The instrument can still reach full scale outside those limits. A chord held for a minute lets detuned layers or organ pipes line up and peak later. An organ chord played a few semitones away meets its pipes in other phases. The dense passage at a finer rate can peak higher. Each tone should keep a margin under its marks that covers these cases, and tests should prove that the margin is enough.

Today `Peaks::headroom()` and the headroom test measure each tone against bare marks. The dense passage must stay under -1 dB. The six-note chords and the two-hand chord must stay under 0 dB. An organ at its fullest registration must keep its two-hand chord under 0 dB and each six-note chord under -1 dB. The peaks come from a fresh processor run for `kChordHoldSeconds`, 8 s, at 44.1, 48 and 96 kHz, with the dense passage rendered by the tool itself. The trouble is that the instrument is played beyond those conditions. Strings and pads have detuned layers and organs have pipes, and these can line up long after eight seconds. The comment I'm writing records one case: TimGM6mb's Strings peaked 1.5 dB over their first 8 s at 31 s. A chord moved a few semitones meets the pipes in other phases, and a rate finer than 96 kHz is never heard at all.

I could extend the tool's own analysis to hold chords for a minute, sweep the transpositions and render at 192 kHz. That would multiply its cost on every tone and every rate. I'll keep the tool's listening as it is and voice each tone under its marks by a margin instead. The held chords get `kHeldMarginDb` = 2.0, which covers the 1.5 dB late peak with some spare. The dense passage gets `kFinerRateMarginDb` = 0.6 for the rates it isn't heard at. `headroom()` subtracts these margins from every term, so whatever the tool derives from it voices the tone under the margined marks. The existing assertions in `TheToolReportsWhatTheInstrumentPlaysAndEveryToneKeepsItsHeadroom` move to the same margined thresholds, and its comment gains "each less its margin".

The margins are only guesses unless a test shows they're enough. So I'll add a second test that checks the actual cases against the plain marks, not the margined ones. On every tone except the Metronome, the two-hand chord at velocity 127 is held 60 s at 44.1 kHz and must stay under 0 dBFS. The dense pedalled passage is rendered by the render tool at 192 kHz and must stay under -1 dB. On organs only, the two-hand chord is moved from -12 to +12 semitones, at the preset's registration and at `fullyRight`, held `kChordHoldSeconds`. The loudest of those must stay under 0 dBFS, and the test reports which shift produced it. Printing each tone's figures makes it easy to see how much of each margin is used up.

To share the code, the per-processor peak measurement moves out of the lambda in `peaksOf` into a static `peakAsRendered(soundId, rate, events, seconds)`. The logic stays the same: a fresh processor from `asRendered`, -200 if there is none, the MIDI scheduled per block, the peak of both channels, then release. The child-process render that parses the "peak level" line becomes `renderToolPeak(soundId, rate, midi)`. It takes a sound id instead of a tone, and its wav is named "render.wav" instead of "dense.wav" because it is no longer only for the passage. The existing test's `renderedPeak` then becomes a one-line call to it.

A few details need care. The new test needs `install()` to have put `dense-pedal-piano.mid` in the sandbox, so I assert that the file exists before using it. `soundIdOf` must return a valid id for each tone. Shifting `kTwoHandChord` by an octave keeps its keys between 24 and 88, well inside MIDI range. The sweep is 25 shifts times two registrations for each organ, at 8 s each, which is heavy but bounded. The 60 s hold is done in-process, not through the tool, so it stays reasonably fast. A failed render returns 0.0, which makes the `dense` check fail visibly instead of passing.